When footage of the same jump is imported from several cameras or cards, every card gets numbered from the running jump counter on its own. If I import the chest camera first and then the helmet camera, the helmet clips for jump 4 come out as new numbers instead of 4. Clips that overlap in time with a jump already imported, from any card, should take that jump's number and say which card it came from. Only clips that match no earlier jump should advance the counter. Then the counter afterwards reflects only the numbers it actually handed out.

Today resolveOutputFiles sorts the videos by creation time. It starts `jump` at input.jumpNumber and increments it whenever a clip does not join the previous one. A clip joins when grouping is on and it starts within the previous clip's duration plus kGroupingSlackSeconds. Nothing else informs the number. The importer then takes plan.last().jump + 1 as the next counter value. So a second card covering jumps already on record simply keeps counting upward, and the history ends up with two numbers for one jump.

I want resolveOutputFiles to accept the jump log, meaning earlier imported jumps with their time spans and card names, plus a tolerance in seconds. Both get defaults so existing callers keep working. Only with grouping on, each clip's start-to-end span goes through matchLoggedJump. A hit sets the clip's number to the logged jump and records the card name in a new jumpLoggedOn field. A miss falls back to the grouping rule. A clip that joins the previous one keeps the previous number and its logged card, so a grouped follow-up of a logged clip shares it. A clip that neither matches nor joins takes a number from the counter.

I separate `counter` from `jump`, because a logged jump can set `jump` to, say, 2 while the counter stands at 7. Reusing one variable would resume counting from the logged number. The counter's first use must yield input.jumpNumber itself, not jumpNumber + 1. That is why I add a `counterUsed` flag and increment only on later uses. The old code also started at jumpNumber for the first clip, so behaviour without a log is the same.

For the same reason "next jump" can no longer be the last plan entry plus one: the last clip may be a logged one. nextJumpNumber returns one past the largest counter-assigned number, and nothing when every clip was logged or the plan is empty. The importer should use it.

Tests should cover several cases. An empty log must give the old numbering. A clip inside a logged span, with tolerance, must take the logged number and card. A clip grouped after a logged clip must inherit both. Counter clips around logged ones must be numbered from jumpNumber without gaps. Grouping off must ignore the log. nextJumpNumber must return nullopt when every clip was logged.